Saving a local shared object writes the record under a temporary name beside the slot file, then puts it in place. If something already holds that temporary name, such as a link to another file, a dangling link, or a half-written file left by a crash, the save must not write into or through it. It should replace whatever is there. The unrelated file stays untouched, nothing new appears at a link's target, the slot gets the new record, and the temporary name is gone afterwards.

Flush writes to "slot.sol.tmp" next to the slot and then moves it over the slot file. I still need to check how that temporary file is opened. If it is a plain open-for-write on the name, it follows a link. Writing through a link planted there would overwrite the file it points to. A dangling link would create its target. A leftover partial file is probably truncated and reused, which is harmless, but it belongs in the same check. The fix belongs in the flush path: the name should be cleared first, or the file created so that it refuses an existing entry, and the result then renamed into place. Afterwards nothing may be left under the temporary name, link or file. Whatever the flush path does must hold on every platform the project builds for, so I'll check how it opens and renames there.

The test plants each case in turn: a symlink to "elsewhere/notes.txt", a symlink to the missing "elsewhere/made.txt", and a truncated file. Each round opens the slot through SharedObject::getLocal, sets "n", and expects flush() to return FLUSHED. It then expects the reread value to match n. The temporary name must not exist by symlink_status, so a dangling link also counts. The notes must still read "my notes", and the missing target must not exist. The round number goes into every message but the reread check's, so a failure shows which case broke. I run all three cases against one slot, so each flush after the first replaces a record written by the one before, which covers repeated saves too. The test needs functional for the list of plants.